The tips and key reference dialog shows its text in a read-only multiline box, but Tab never reaches it. A keyboard user therefore cannot scroll a long tip or reference page, because only the mouse can move it. The text box should be a Tab stop so the arrow and page keys can scroll it. The dialog must still open with OK focused, so Enter keeps closing it at once.

The EDIT control for the text is created with WS_VSCROLL, ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_BORDER but without WS_TABSTOP. The dialog's Tab navigation skips it, and the user cannot give it focus without clicking. Adding WS_TABSTOP fixes that, but the Tab order follows the z-order of the children. The text box is created right after the picture, ahead of the OK, More and check box controls. It would then come first in the round and would probably take the initial focus, which breaks the "OK is the default button" behaviour the comments describe. I could create the edit after the buttons instead. That would move its creation away from the related picture and icon setup, and tie correctness to creation order. A single SetWindowPos to HWND_BOTTOM once all the controls exist states the intent directly. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else about the window changes. I also pull the style into a named constexpr so the MakeControl call stays on one line.

One thing to check is whether moving a child to the bottom of the z-order could make it draw under any sibling that overlaps it. The picture and text start at small placeholder rects and are laid out later, so this probably needs a look at the layout code. A test should pin down three things: the dialog opens with OK focused and Enter closes it, Tab eventually lands on the text box last, and the keys then scroll it in both tip and reference mode.